The Studio One preferences manager tests are not laid out the way the project's formatter would lay them out. Some expressions run past the column limit. Others are wrapped by hand in places the formatter would not choose, such as chained stream insertions kept on one line and range-for initializer lists split mid-list. A formatting check or a format-on-save run therefore rewrites this test file and leaves noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The test file builds expected directory trees as string lists and compares them against what the store leaves on disk. Several of these expressions were wrapped by hand. The liveTree helper appends two entries in one chained insertion on a single line. FindsVersionsInBothFoldersSortedByName iterates over a brace list of folder names split after the fifth element. The restore test loops over a QStringLiteral list broken into uneven rows. Two EXPECT_EQ calls break their QStringList argument in places that do not match the formatter's style for argument lists.

The neighbouring test and source files have the same kind of drift: a one-line shortDate member, an aggregate initializer that overflows, a parameter list broken across lines in createSnapshot, and a lambda wrapped by hand in restorePlan. So I am treating this as bringing the file to the formatter's output, not as choosing a new style.

I prefer running the configured formatter and accepting its output over tidying the lines to my own taste. Hand tidying would just drift again on the next run. The formatter puts each chained insertion operand on its own line, and I am matching that rather than merging the two appends into one initializer. It also breaks after the colon of a range-for when the range does not fit and then packs the list, and it moves a long QStringList argument onto its own continuation line. In the reset test's large expected list, it gives the "Studio Pro" entry and the "Surface Data[1]/" entry separate lines, matching the one-per-line layout of the entries around them.

The main thing to watch is that only whitespace and line breaks change. Every string literal, including the "=content" suffixes, the trailing slashes that mark folders, and the backup folder prefix built from kNowText, must stay byte-for-byte the same. The order of elements in each list must also stay the same. The test sorts some lists before comparing, but the literal QStringList passed to EXPECT_EQ is compared as written, so reordering it would change the test. The parentheses around the braced QStringList arguments also have to stay, because the macro would otherwise split on the commas inside the braces.

Nothing outside this file needs to change for it. The other files being reformatted at the same time should be run through the same configuration so the whole tree is consistent. The behavioural edits in those files include removing the copy-failure hook and the move counter from the FaultyFiles helper, removing the manager's constructor, shared accessors, deleteSnapshot and formattedSize from the source file, and adding a bindStore template in the menus. Those edits are separate, and I will check them on their own terms rather than assume this file depends on them.

No new test is needed, since the goal is that the suite behaves exactly as before. The checks are that the file compiles, that every StudioOnePrefsManagerTest case passes unchanged, and that running the formatter again on the file produces no further edits.